The RANSAC line fit keeps two lookup tables of lines, one for two-point lines already tried and one for refitted lines already weighed. Both store a full record per entry, with slope and intercept repeated beside the key. The table of tried lines only needs to know whether a line was seen, yet it carries the same record. Every hit also needs a second lookup to reach the record. These tables sit on the hot path of each fit, so I want them smaller and quicker to probe and to reset between fits. Fit results must stay exactly as they are.

Right now `line_table` keeps a `slots_` array of (slope, intercept, entry) and a separate `lines_` vector of `cached_line`. Each `cached_line` holds slope, intercept, `vertical` as int32, inliers, error, `known` as an int32 enum, and a `size_t slot`. `find` probes `slots_` until it hits an entry of -1 and returns the entry index. `at` then indexes `lines_`. `reset` either reassigns the whole slot array or walks `lines_` and clears each recorded slot. The `tried` table in `ransac_fit_line` builds a full `cached_line` full of dummy values just to record that a pair line was seen.

So the key is stored twice, a hit costs a second indirection, and the entries are much larger than they need to be. The `tried` table pays for values it never reads. I want the table generic over what it keeps beside a key. With an empty value type, `tried` stores only keys. For `cache`, values sit in a parallel array indexed by the same slot as the key. `find` then returns the slot itself, widened to int64, and there is no separate entry vector. I keep keys apart from values rather than interleaving them so that a probe walks a dense array of two floats per slot and touches few cache lines. A standard hash map would be the obvious alternative, but it can't express the float `==` semantics cleanly and it would allocate per fit, which the current table avoids.

For the empty marker I use a NaN slope instead of an entry of -1. That works only because NaN keys are never stored: `add` returns before placing them and `find` rejects them up front. I keep `add` counting a NaN toward the limit, as it does now, so the set of remembered lines doesn't change. The hash still folds -0 to 0, and `==` still treats them as one key. For reset I record the filled slot indices, as uint32, so the next fit clears only what it touched. The values array is sized only when the value type is not the empty one, which `std::is_same` decides; that needs `<type_traits>`.

`cached_line` loses slope, intercept and slot, since those now live in the key. `vertical` narrows to int8, which holds because the refit only ever produces 0 or 1, and `line_knowledge` narrows to int8 as well. Every place that read slope or intercept from the record has to take them from the table instead. `measure_in_full` takes slope and intercept as arguments. The cache-hit path in `refitted_line` pulls them with `slope_at` and `intercept_at`. `add` takes the key and an optional value. The `tried` call becomes a bare `add(slope2, intercept2)`.

One subtlety I preserve: `refitted_line` looks up `l.slope_b` before snapping tiny slopes to 0 but stores after snapping. That ordering is unchanged. I'm only changing where the key is kept, not what is looked up or stored. The header comment also needs rewording. It should describe the laid-out points, the per-thread scratch, and which skipped work cannot change the outcome. It should say plainly that the pairs, draws, lines and choices are those of the plain fit.

Tests should pin down that fits give identical lines, inlier counts and errors to before across many seeds and point sets, including ones with repeated refitted lines that hit the cache. They should cover reusing one scratch across fits whose limits give the same table size, so that only filled slots get cleared, and across fits that give a different size. They should check that lines beyond the limit are not remembered, that NaN lines count but never match, and that 0 and -0 intercepts or slopes find the same entry.